When the control connection is secured with TLS, the data connection is still plain, so listings and file transfers go out unprotected. Servers that require a protected data channel refuse the transfer, and many also insist that the data connection reuse the control connection's TLS session. The data connection should negotiate TLS in that case, resuming the control session. An upload must end cleanly, so the server does not drop the last bytes or report a truncated file.

Today `Accepted()` in the data socket marks the connection as up and calls `SendFile`, which does nothing unless a released upload is waiting. Nothing checks whether the control socket is TLS. The socket layer now offers `StartTls` with session resumption and an `OnTlsHandshake` callback, and no `OnReceive`/`OnSend` arrives before the handshake ends. So I split `Accepted` in two. It first tries `StartSecuring`. When the control socket is TLS, that starts the handshake with `control.TlsSession()` and returns true. Only after `OnTlsHandshake` succeeds does `ConnectionUp` set `connected` and release any waiting upload. A failed handshake, or a certificate that does not verify while unverified certificates are not accepted, goes through `OnConnect(error)`, so the armed transfer ends the way a failed connection probably already ends it. I log whether the session was resumed, since that is the usual reason a server refuses.

The upload's end is the delicate part. After the last chunk, `ShutdownTls` may return WSAEWOULDBLOCK. I keep a `closingTls` flag so that `OnSend` sets `chunkSent` and the loop retries. Closing at once could reset the connection over unread server records and lose data. So I shut down our sending side, then set `awaitingPeerClose` and discard incoming data until the server closes or a real error comes. Only then is the transfer finished, and any session wait failure still calls `FinishTransfer`. Tests should cover a resumed handshake, an untrusted certificate, close_notify under back-pressure, and an upload whose final bytes survive.